The daily import trusts whatever the server sends back. An error answer, a download that ran out of time or grew too large, or an archive missing the day's CSV can all be written out as the day's archive and unpacked as though nothing were wrong. Every entry in the archive is also unpacked into the Source folder, not just the day's file. I want a day to stop with a clear message whenever the download or the archive is not what we expect. The server's not-found page should still skip the day quietly. Only the day's CSV should be taken out, with reasonable limits on how large things may get.

Right now downloadDay fetches the archive with a 256 MiB cap, kMaxArchiveBytes. It stops only on CannotConnect. Next it checks the body for the not-found page, whatever the status, and pauses after ReadFailed. Every other status falls through: the body is written as D.LZH and handed to tools.lzh.extract, which unpacks the whole archive into Source. The only check afterwards is unpacked.ok. Nothing confirms that D.csv came out, that it has a reasonable size, or that the archive held nothing else. The HTTP layer is being changed to report non-success answers as HttpError, and to add TimedOut and TooLarge outcomes. Those outcomes now reach this function, and today they would be unpacked as archives.

For the download, I keep the not-found check independent of status, because the server's missing-day page may arrive with an error code and should still skip the day. That check must not apply when the download was cut by the deadline or the size cap. A truncated body is not a complete page, and a fragment that happens to match should not silently skip the day. ReadFailed keeps its current behaviour: pause, then try to unpack what arrived, since a cut archive will fail to unpack anyway. Any other non-Ok status stops the run. The message is the day in brackets followed by downloadFailureText, the same text the master-list update now uses, so both paths word failures the same way. That is why bracketed takes a string_view for its second argument: the new messages are built by concatenation, not from literals.

For extraction, I don't want to unpack everything into Source and then look for the file afterwards. The master-list update is moving to readArchiveEntry, which returns one named entry (matched in any case) under a byte limit. It reports Damaged, TooLarge or Missing instead of a single yes or no. The day import uses it too, asking for D.csv and then writing those bytes atomically to the CSV path. A write failure becomes CannotWrite, so a single switch produces every message. Damaged keeps the existing "は解凍処理に失敗しました。" text. TooLarge and Missing get new messages, and Missing names the CSV. All of these still stop with a Warning icon, as before.

The limits move off the file-level constant and onto ArchiveTools. maxArchiveBytes is 32 MiB and maxCsvBytes is 64 MiB. The real files are far smaller, and having the limits on the struct lets tests make them tiny. The stale CSV from an earlier run is still deleted before reading, so a failed day cannot pick up an old file.

The header comment for importDay needs to describe the new stop cases and state that only the CSV is taken out. I should probably check that importDay's cleanup still restores every file when the stop happens at the new download-status branch. That branch returns before the archive is written, which should be the easiest case, but it still needs a look.

Tests should cover these cases. An HttpError response whose body is the not-found page skips the day. A TimedOut or TooLarge response with the same body stops it. An HttpError with any other body stops with the download message. An archive without D.csv reports the missing-file message. A CSV over the cap is refused. A differently-cased entry name is accepted. After a successful day, Source holds only the CSV and the archive, and none of the archive's other entries.